When a text object is milled in a simulation run, the screen does not show the text as a redraw does. Today the simulated mill only gets the motion primitives' own drawing of plunges and cuts. It shows neither the dotted travel lines from one stroke to the next, when travel moves are shown, nor the strokes in the pen of the text's mode. The simulation should draw each stroke and its travel line the way the drawing view does, under and over the cuts. The first travel line should start at the workpiece zero, where the tool is, and not wherever the last redraw left the pen.

Today there are two Text_Schreiben overloads. The one that takes a DrawContext draws each stroke itself. It converts the first point with toPixel. If form.DrawLeerfahrten is set and the text is milled, it draws a dotted line in FarbeLeerfahrt from the current pen position. Otherwise it only moves the pen. Then it switches to outlinePen for the mode and draws the rest of the stroke with lineTo. The overload that takes a MillContext only drives MotionPrimitives: coolant off, move to the start, coolant on, plunge, then a cncLineTo for each later point. It never touches a canvas, even though the context carries one, so a simulation shows only what the primitives draw.

I want the mill path to draw the same picture as the redraw. The travel-or-move logic belongs in one helper in the anonymous namespace, so both overloads share it and cannot drift apart. That helper is drawTravelToStroke. The simpler idea of calling the DrawContext overload after milling fails, because the travel line has to come before the motion moves. It must start where the last stroke ended, and the primitives move the pen when they draw the travel and the plunge. So for each stroke I call the helper before cncKuehlmittelpumpe(0). That leaves the mode's pen set for the cuts that follow. The primitives may set their own pen for the cut itself. The test expects the cut to be wide, in the cut colour and solid, even right after a dotted line, so I still need to check that the primitives set the style explicitly.

The primitives also move the pen as they cut, so I can't simply chain lineTo calls. After each cncLineTo to a later point of the stroke, I draw that segment on its own with moveTo to the previous point and lineTo to the current one, in drawSegment. The stroke then lies over its cut. Every canvas call is guarded by canvas != nullptr, because milling without a canvas must keep working as before.

There is one more edge case: the very first travel line. The redraw leaves the pen wherever its last drawing ended, so a dotted line from there would be wrong. When millDocument hands the canvas to the mill context, it should move the pen to the pixel of the workpiece zero with mm2PixelX and mm2PixelY, because that is where the tool is. That needs the PanelView include there.

The tests should pin down the following. A simulated text mill draws, in order: the dotted travel line to each stroke from the end of the one before, the primitives' plunge and cut, and each stroke segment in the mode's stroke pen. A run of the whole panel should show that the first travel line starts at the origin's pixel, (40, 500) in the fixture, even after the pen was moved elsewhere beforehand, and ends at the text's start, (80, 420).